TextPointWriter has two ways to be built. One takes a path and creates and commits its own temporary file. The other takes the caller's TSafeFile and leaves committing to the caller. Having both makes it unclear who owns the output file and who commits it. The writer should support only the caller-supplied file: it writes and flushes, and the caller decides whether to commit or drop the result.

Today Impl keeps a `own` unique_ptr beside the raw `file` pointer. The path constructor builds a TSafeFile from the path and TSchutz and points `file` at it. Close flushes, clears `file`, and when `own` is set calls Commit. It also copies the message and errno of an EInOutError or EZielAbgelehnt into `failure`/`failureErr` before rethrowing. That gives Close two meanings depending on which constructor ran. It also keeps a second commit path with its own error bookkeeping, duplicating what the caller's TSafeFile already does. I keep only the TSafeFile& constructor. With `own` gone, the destructor can stay defaulted and no longer needs the comment about an owned temporary file. Close reduces to: refuse after an earlier failure, return if already closed, flush, null the pointer.

A writer abandoned without Close now simply leaves the caller's TSafeFile uncommitted, and the caller drops it. The header comment must say Close only flushes and the caller commits or drops. Every user of the path constructor has to create a TSafeFile and call Commit after Close. The tests need the same change. Create-time refusals such as a missing folder, a directory, or a FIFO now surface from the TSafeFile constructor as EZielAbgelehnt, so the tests should pin that. They should also check that an abandoned writer with no commit leaves the old contents intact. Other callers in the project probably need the same conversion, which still needs a look.